With a signed repository that publishes consistent snapshots, the updater fetches the firmware catalogue and packages from their plain addresses rather than the hash-prefixed copies the repository serves. Those downloads should come from the repository's own copies, and catalogue package addresses should still resolve against the catalogue's address.

Today SelectFirmwarePackage takes only catalogueUrl. It hands that address to FetchCatalogue and also uses it as the catalogue's own address when it resolves package addresses. DownloadPackage in the main workflow likewise calls FetchFile with the plain url. In a repository with consistent snapshots, the file the signatures cover sits at a hash-prefixed path, so the plain address is the wrong place to fetch it from. TTrustedSource is getting a way to report the real fetch address of a target. I don't want to pass that address in as catalogueUrl, because package addresses would then resolve relative to the hashed copy and go wrong.

So I'm adding a trailing fetchUrl parameter that defaults to empty. When it is empty, the download uses catalogueUrl as before. Callers without trust, and the three-argument overload, keep their current behaviour. The main workflow passes FetchAddressOf(target) only when FTrust is set. The header comment has to say that fetchUrl only changes where the bytes come from. A test should pin two things: a non-empty fetchUrl is the address actually requested, and package addresses still resolve against catalogueUrl.